The load and concurrency tests hard-code "4" as the expected number of rows in _schema_migrations. A fifth schema migration, create_workspace_state, is being added, so these tests will fail. They should keep passing whenever the migration list grows, without being edited each time.

Several tests check the count of rows in _schema_migrations against the literal "4". One load test, after opening a fresh folder, counts successful rows that have a 48-byte blob checksum and a positive execution_time. The exact-identifier test and the two concurrency tests each count all rows. The number 4 is only right while app_migrations() returns versions 1 to 4. With create_workspace_state added as version 5, every one of these assertions breaks. The header comment that says "versions 1 to 4" also becomes wrong, so I will reword it to just "ascending version order".

I could simply change the literal to "5". But the same problem would come back with the next migration. So I will compare against std::to_string(app_migrations().size()). That still checks that each migration is applied and recorded exactly once. It does not check the absolute count, but the expected-table test, which lists each version with its checksum, already pins the full list.